How a level ended is passed around as a bare 32-bit integer. Nothing stops it from being mixed up with other integers, such as menu results or counts, or from holding a value that is not a real outcome. The level outcome should be a distinct type that the compiler checks everywhere it is produced or compared, including the map browser. The numeric values stay unchanged because replays and traces write them as numbers.

Right now `LevelResult` is a plain enum over `int32_t`. `play_selected` in the browser stores what `play_level` returns in an `int32_t` and compares it against `kLevelLeft`. `PlayState::result`, `LevelOutcome::result` and the top-level test scripts also hold plain ints. So an unrelated integer converts silently. I am making `LevelResult` a scoped enum with `int32_t` as its base and keeping every numeric value. `Unreadable` stays 0, `NoRain` -1, `Left` 1, `Completed` 3 and `Unfinished` -2, so replays and traces that write the number still read the same. A typedef or comments would not make the compiler catch mixing.

Once the enum is scoped, every use has to change. That means the browser's `result` variable and its comparison, `end_level` calls, `start_level_rules`, the frame-end check, test helpers like `hero_at`, and the scripted level deques in the tests. Any place that prints or serialises a result now needs an explicit cast to `int32_t`, and I still need to check those. The browser keeps its behaviour: any result other than `Left` closes it, and that includes `Unreadable`. The existing tests should keep passing with the new names, and that shows the values and the control flow did not change.